While a run is still working out picture names and page inputs, the folder's look-ahead keeps making status calls on the same folder that the run's puts rename files into. The two slow each other down. The look-ahead should be finished before any file is put, so puts are not held back.

Today FinishLookAhead is private. The class calls it itself, and the first Lookup after LookAhead waits on it. That means the look-ahead's status calls can still be running when the run starts putting files into the folder. The renames those puts make and the status calls in the same folder slow each other down. The caller has no way to wait for the look-ahead at the right moment. It only knows about the look-ahead indirectly, through a Lookup.

I will make FinishLookAhead public and document that the run calls it before it puts files into the folder. The method itself stays as it is. A new flag or timeout would be more than is needed, since waiting and taking what was seen is already what this method does. The caller in the publisher probably needs a call placed before its first put. Its comment should then say the look-ahead overlaps the working-out of picture names and page inputs, not the earlier passes. I still need to check that calling FinishLookAhead twice, or with nothing pending, is harmless, because a later Lookup may call it again. A test should check that what LookAhead saw is still used by Lookups after an explicit finish.